When someone switches outputs on for a function test, from the test page or with the timed outputs command, the controller's history keeps no trace of it. We want each such test filed under the controller that ran it. The record should hold which outputs went on, how long they stayed on, and any inputs read while they were on.

Today HistoryRecorder records status reads, lost events and held events, but nothing about outputs being driven. A function test that runs a pump or valve leaves nothing in the archive. I'll keep a FunctionTest member in the recorder. BeginFunctionTest starts it with the output names once their word is acknowledged. NoteInputsRead, and RecordStatus itself, feed it the link's Inputs. EndFunctionTest finishes it, resets it and stores the change under Controller(true), but only when the identity isn't stale and a test is actually running. Filing only after the off word matters. I don't want the history to hold an output on while it works out the controller. For the same reason the CLI stops the clock with FunctionTestOff and then reads the identity.

If the identity is stale at the end, the test is dropped rather than misfiled. The test page and CLI need matching calls. A CLI test should check that one change is archived, flagged as a function test, with the outputs named, no inputs read, and a duration close to the requested seconds.